The "click" action on a form control only fires the control's click handler. It does not change state the way a person's click on screen does. A clicked option button stays unchosen, and a check box neither ticks nor clears. Scripts driving the form should see the same result as a real click.

Right now VelmarisFormAct answers "click" by calling Fire(child->on_click) and nothing else. The renderer does more in its own handlers. An option button's handler clears the other option buttons in the same container, then sets itself and calls on_click. A check box's handler flips between 1 and 0, treating grey as not ticked, then calls on_click. The "check" verb also repeats the option-group loop inline. So this rule lives in two places, and the action path gets it wrong for clicks.

I'm moving it into Form. Click will choose an option button or toggle a check box, then call on_click. Choose will clear the option buttons in the same container and set the chosen one. The action's "click" calls form.Click. The "check" verb calls form.Choose when an option button gets value 1, otherwise SetChecked(value), and then fires on_click as before. The renderer's three handlers all call m_form.Click, so FormRenderer now has to keep a reference to the form. Tests should pin three cases. Clicking an option clears its sibling in the same container, leaves an option in another container alone, and counts the click. Clicking a grey check box gives 1. Clicking a ticked one gives 0.